The tool can only read level data from the locked, saveable vurk.smc. It should also be able to load levels from another image or a restore point, read-only and never locked or saved, so restore, diff and backup listing can compare and copy levels from them.

Right now a RomImage is only its ImageFile. base(), size() and isOpen() pass straight through to the file, so the level loaders can read nothing but an opened vurk.smc. Opening a second image that way would lock it and make it a save target, which is wrong for a backup or another file. I want RomImage to also hold bytes in memory. When the file is open the accessors use it; otherwise they use the held buffer. That way every loader that already reads through base() and size() works unchanged, and I don't need a separate read-only image type.

holdRomImage closes the file first, so the held bytes are what gets read. It allocates one extra byte so that held is never null even for an empty input. Even without it, isOpen() would report an empty image as open, because an array of zero elements is still a non-null pointer. contains() then bounds reads to heldSize. Tests should restore a level from another image and check that only its regions change, and check that mismatched images are refused and change nothing.